Event scripts spend most of their time in the interpreter's dispatch loop, and that loop is slow. Every command, even a comment or a label, pays for a fresh lookup of its table row, a re-fetch of the running list and an update of the global state. The most frequent commands each go through an indirect handler call: plain variable operations, numeric branches, case markers, branch ends and loop ends. Scripts that loop heavily burn frame time on this. Please make the loop much cheaper while keeping behaviour identical to stepping one command at a time. That covers the per-frame command budget, the current line and pc, the notices, and the outcomes of yield and result.

Today `ExecuteCommands` works the same way for every command. It checks `resetPending`, bumps `pc`, writes `g.CurrentLine`, calls `commands()` again and bounds-checks against it, then calls `FindCommandEntry` on the code. It checks `minArgs`, calls the handler through a member pointer and increments `screen.commandsThisFrame`. Comments and labels have no handler but still go through all of that. The hot commands only read a few integers, yet each pays for the full round trip.

My plan is to give each command a cached plan. The plan holds the table row, a step kind that folds in the short-argument and missing-handler cases, the end of a run of handler-less commands, and the next command of the same indent. The loop checks `PlanIsCurrent` and calls `PrepareCommandList` when the plan is stale. Inside an inner loop I keep `at` and `count` in locals. Handler-less runs are skipped in one step but still counted one by one against the budget. Variable operation 121, numeric branches, case markers, branch ends and loop ends run as inline forms. A form that meets anything outside the plain shape declines without changing anything, for example a watched variable, an indirect operand, real mode, or a case with jump links. In that case the handler runs.

I could simply cache the table entry and leave every command behind the handler call. That would remove the lookup but keep the indirect call and the state writes. Handlers read `currentCommand()` through `pc`, so the context has to be synced before any of them runs. I sync it only at handler boundaries and before every return, through the `stop` lambda and the end-of-list path. The forms read no location and report nothing, so they never need the sync. To keep the two paths from drifting apart, the handlers themselves call the same forms. `CmdBranchVariable` uses `BranchOnNumbers` with a reader that never declines. `CmdChoiceCase` and `CmdLoopEnd` go through `CaseForm` and `LoopEndForm` after `PlanAt`, and `CmdBranchEnd` goes through `BranchEndForm`. `SkipToSameIndent` takes the plan's `next`. `kCaseEntered` and `PopLoop` move into the shared forms header, and `commands()` and `CommandAt` leave this file, probably to become inline.

There are several edge cases to handle. The budget must stop exactly where single stepping would stop. When a handler-less run does not fit, I advance to the last command that fits and stop with `CurrentLine` and `currentCommandIndex` on it. When it does fit, the count rises by the run length. A negative `pc`, a missing list or a list without an end command all end the run through the size check: casting to `size_t` folds the negative case in, and a null list has size zero. `resetPending` can only be set by a handler, so checking it once per outer pass is enough. The list is fetched again after every handler, because a handler may switch or replace it. After a yield or result handler nothing in the context is touched, since a load may have replaced it.

The short-args and missing-handler notices still need to fire. I keep them after the sync, read from the step bits rather than from a fresh lookup.

Tests should compare against single stepping. They should cover a long comment run that crosses `kCommandBudget`, checking `commandsThisFrame`, `pc` and `CurrentLine`. They should cover a list with no end command and a jump past the end. They should check that a watched variable, or an indirect operand, falls back to the handler with identical results. They should cover case markers with and without jump links, and loop-end counters reaching zero. They should cover a list that is edited after its plans were built, so the plans go stale. Finally, they should check that both notices still fire for short and handler-less rows.